Source files are wrapped at a narrower width than the project's formatter setting, and wrapping differs between files. Re-wrap them to the wider column limit, with the formatter's house style for case labels and short bodies, so that running the formatter produces no changes and later diffs show only real edits.

In this file, two calls are wrapped early, though only one of them fits on one line at the wider limit. One is the createStream return in openMusic. The other is the playSound check in runDemo. The other files show the same pattern. Function signatures in the FMOD shim and short one-line function bodies are split across lines, and switch case labels are indented with their bodies on separate lines. The cause is probably a formatter configuration whose column limit or style options were changed without the tree being re-run. So I reformat everything in one pass rather than fixing lines by hand.

The playSound condition still exceeds the limit once joined. The formatter breaks it after the opening parenthesis of soundCallSucceeded and keeps the inner call on one continuation line. Note that one test-file line moves the other way and gains a break. I change no behaviour, so nothing to test beyond building and checking that a formatter dry run reports no differences.